On ESXi, Birch and Cedar ports are listed with an empty serial number because ESXi gives no VPD access of its own. The serial is then missing from the listing. Ports of one adapter are also not grouped together the way they are on Linux.

These adapters do keep a copy of the VPD in the static configuration partition, and the controller can read it through the driver's MCDI path. The serial should be taken from there, so that ESXi listings and grouping match Linux.

A VPD that lies outside the partition, a damaged partition, a port with no item, or a driver without MCDI should leave only the affected serials empty. Later generations keep their current behaviour.

For Birch and Cedar, `get_qs_serial_esxi` checks the device type and then simply returns, with a comment saying the static configuration can only be read through the NV access layer. Any other type gets "unsupported device type" on stderr. The MCDI backends behind that layer are only transports today. Opening builds the envelope, then closes the descriptor and fails with ENOENT, and reads fail with ENOSYS. So the serial is empty because nothing can fetch the partition yet, not because the data is missing.

My plan is to give `mcdi_common_open` real partition lookup, sharing it across the control-device and socket transports. It maps the partition type and asks the controller for partition info, including the size. It then gets the subtype: from metadata on BD20-style controllers, where the dynamic configuration falls back to subtype 0, and from the board config otherwise. A read then walks the partition in chunks. With that in place, the ESXi serial for Birch and Cedar comes from the static configuration's VPD, found through the TLV layer, on the control device, since ESXi has nothing else. Other device types still print the same stderr message once and stay empty, so Dogwood is unchanged.

I could give ESXi its own reader for the static configuration. The NV layer already knows how to open a partition, report a damaged TLV header, and read a port's item, and the Linux path already groups ports by serial. Reusing it keeps one parser, and the grouping on ESXi falls out of filling in the serial.

The VPD bounds need care. The static configuration names an offset and a length for the VPD. The VPD must sit wholly inside the partition. An offset equal to the partition size is out, a region ending exactly at the end is in, and one byte further is out. The sum has to be checked without 32-bit wraparound, or a huge offset plus a small length would pass. There are other failure cases too. A partition with no item for the port gives an empty serial for that port only. A damaged TLV header prints the existing "total length field in header does not match content" message, once per port that reads that partition, and empties both. A driver that refuses MCDI must fail the first request, for the partition info, and then not be asked again. That probably needs the refusal remembered, and it means resetting that state between tests with `nv_reset_for_tests`. The fake platform's ioctl should refuse the private adapter ioctl with EOPNOTSUPP, so the socket path reads as "no MCDI" in unit tests.

Other tests have to follow. The envelope test now sees the partition-info request already written into the envelope, rather than all zeros. The ESXi IDs test now expects the adapter's "SN" serial. The ESXi scenario should record one full-partition MCDI read per Birch port's static configuration.

The new test should build the same Birch×2, Cedar×2, Dogwood×1 host on Linux and on ESXi. It then compares each serial with Linux's, or with empty where a case damages something. The cases are:
- an offset at the partition's end;
- a region reaching exactly to the end;
- a region one byte past the end;
- a 32-bit wrap;
- a Cedar partition taken from a one-port adapter, so port 1 has no item;
- no MCDI;
- a corrupted TLV length.

Each case also pins stdout, the single stderr line, and that the control device was used. When all four serials match, the `master` fields must equal Linux's, so the grouping is checked and not just the strings.